The helper that waits for a directory file's times to age, so the provider's next read of it is kept, exists only inside one test file. Other provider tests now need the same wait, so it should be shared across tests with identical behaviour.

Right now `Settle` is a file-local function in one test source. It sleeps 150 ms. If the file's last write time falls on a whole second, it sleeps another 2200 ms, because whole-second times mean a coarse clock. Only after that is the next read old enough to be kept, so a later change must be seen through the kept copy. Tests elsewhere, probably ones about kept directories and the versions this process has seen, need exactly this wait. Copying it would let the copies drift, so I am moving it into this shared test header in `provider_test`.

Because it now lives in a header, it must be `inline`. The old body used a local `fs::` alias, which I replace with `std::filesystem`. The header needs `<chrono>` and `<thread>`, and the old file drops those includes along with its definition. I still need to check that `platform::NativePath` is declared wherever this header is included. The timings stay the same, so existing callers behave as before.